The program's `--help` output is in mixed languages. The application description is Korean, but every option description for `--new-data-folder`, `--demo`, `--import-zipcodes`, `--print`, `--listing`, `--secret` and `--pdf` is in English. The people who run this real-estate listing program read Korean, so the help text should describe these options in Korean. The `--secret` option should say plainly which information it hides: the client's name and contact numbers. Option names, value placeholders and sheet names must stay exactly as they are, so existing scripts and habits keep working.

Today `runDomora` builds its QCommandLineParser with a Korean application description ("부동산 매물관리 프로그램"). Every QCommandLineOption after it carries an English description, so `--help` switches language partway through. Nothing about behaviour is wrong. The problem is that the audience reads Korean, and only the description strings need rewriting. I keep the option names ("new-data-folder", "demo", "import-zipcodes", "print", "listing", "secret", "pdf") and the value names ("DIR", "FILE", "SHEET", "ID", "Y|N") untouched, because users type those. For `--print` I leave the sheet keywords detail, info and contract in Latin letters inside the Korean text, each followed by its meaning. The user has to type them as given, and translating them would only mislead. "Id_seq" stays too, since it names the column the ID refers to.

For `--secret` the old text only said "secret information". I want the Korean text to state what that is: the name and the contact numbers. That matches the owner and tenant columns that the entry window masks in `setHidden`. Those columns are now described per party in the catalogue as a name and three phone columns. "Y" prints them, and "N", the default, masks them. While I'm rewriting, I fold the shorter options such as `demoOption` and `pdfOption` onto one line where they now fit.

The `--export` option and anything after it in this function probably still have English descriptions. They need a look so the help ends up consistent throughout. I should also check whether any test compares `--help` output or these strings literally. If one does, it needs the new Korean text, and it should pin the new descriptions to the unchanged option and value names. Otherwise the behaviour of parsing and printing is unchanged, and the existing command-line tests should keep passing as they are.